The test HTTP server cannot model the conditions the legacy pane download tests need. A test cannot make a mirror refuse connections partway through a run. It cannot serve a body at a slow, real-line pace. It cannot tell how many body bytes actually went out. Tests of refused mirrors, slow jars and oversized jars need all three.

Today the local server serves routes from 127.0.0.1. It can stall after a byte count, or every so many bytes, until ResumeStalled(). It writes chunks as fast as the socket takes them. There is no way to stop listening once started. There is no record of body bytes written. So a test cannot show that a client stopped reading a jar that runs past its expected size. Nor can it show the official chain winning because the mirror is slow.

I'll give HttpRoute a bytesPerSecond cap. The connection's write loop checks it against an elapsed timer and retries on a short timer when ahead, which is simpler than a rate-limited socket. I'll add Close() and IsListening() so a test can shut a server and the fixture can reopen it on its fixed port in cleanup. A running BodyBytesSent() counter gets incremented at each write, so tests can check that the client stopped early.

The fixture's mirror address has to come from the fixed port, since Port() of a closed server probably isn't usable. The mirror test's expected outcome changes too, because the official description now arrives first.